One statement in TLineScanner::Run, where a token run is appended to the runs vector, sits on a single line that is longer than the line-length limit we use elsewhere. Reformat it so the file reads consistently and passes formatting checks, with no change in behaviour.

In Run, after each token is resolved, the loop fills the attribute bytes, updates last, and, when a runs vector is supplied, pushes a TTokenRun built from m_pos, t.end and a TTokenInfo carrying m_blockIndex, attr, t.id and t.item. That push_back is written as a single-line if, and its length makes it the outlier in this block. The neighbouring lines for bytes and last stay on one line because they are short enough.

I am only splitting the statement, with the condition on one line and the push_back indented beneath it. I considered adding braces or pulling the TTokenInfo into a local shared with the last assignment. I am leaving that alone because it would be a real edit, not a formatting one. Semantics stay identical, so no new test is needed. The existing scanner tests that check runs output should pass unchanged.